The pixel-image owner's assignment releases its held image before taking the new one, and the class comment only says it "owns one Pix". Steps may return a clone of their input, the same pointer with one more reference. The rule for that case should be explicit, with the wrapper always holding a valid image.

Today `TPix::operator=(Pix*)` calls `pixDestroy(&FPix)` first and then stores `p`. When a step returns `pixClone` of the held image, that drops the extra reference and ends with `FPix` pointing at the same image. So reference counting already works. But for a moment `FPix` is null, the invariant lives only in a comment inside the method, and the class comment still claims it owns a Pix rather than one reference to it. I want the member to take the new pointer first and release the old reference afterwards, through a local `old`. The count comes out the same, and the wrapper never holds a pointer that is being released. An uncounted self-assignment still frees the image under either order. That is outside the contract: callers must hand over a reference of their own.

I also want the contract moved to the class comment. A test should assign a clone of the held image and check that the pointer is unchanged and the reference count is back to one. Assigning a different image should free the old one, and the destructor should free the last reference.